Today only SIGINT, SIGTERM and SIGHUP get the clean shutdown that restores the terminal and exits with 128 + signal. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, kills the process with the terminal still in raw mode. SIGXFSZ also kills it outright, when it should only make the write fail so the user sees "Insufficient disk space". Every ending signal should give the terminal back and exit 128 + signal. A file-size limit should not end the program at all.

Right now the ending_signals table holds just SIGINT, SIGTERM and SIGHUP. install() gives each one on_ending_signal unless it was found ignored, as under nohup. Every other signal whose default action is to terminate falls through to that default. The process then dies without restore_terminal() and leaves the user's shell in a broken terminal state. I want the table to list all of them: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGSYS. The real-time range is also needed, but SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they can't go in a constexpr array. I'll loop from SIGRTMIN to SIGRTMAX at install time. The "found ignored stays ignored" check has to apply to both loops, so I'll pull it out into a small helper instead of copying it.

SIGXFSZ is the odd one. If it ends the program, a copy that hits a ulimit kills the whole run. If it is ignored, the write fails with EFBIG, the copy reports "Insufficient disk space", and the line fails like any other failed line. So I'll set it to SIG_IGN outright rather than adding it to the ending set. The header comment for install() needs updating to say all of this.

For tests, I'll extend the EndedBySignal cases so each new signal except SIGSTKFLT, including the first and last real-time signals, is expected to exit 128 + signal. A separate test will send SIGXFSZ at the main menu and check the process is still alive a moment later. It then ends the program with SIGTERM and checks for status 128 + SIGTERM and that the terminal was given back.